Several test sources have drifted from the project's own formatting style. Lines were wrapped by hand, test data rows are laid out inconsistently, one trailing comment has odd spacing, and an include block is out of order. As a result, running the formatter over these files rewrites many unrelated lines. That buries real changes in review and would probably trip any format check. I want the YTMusic client tests, and the other affected test files, to match the formatter's output exactly. Nothing about what the tests check or how they behave should change.

Right now the request_texts test builds its JSON objects by calling QJsonDocument::fromJson on a hand-wrapped ytmusic_search_body call. The .object() call dangles at whatever column the author picked. In continuation_address the QCOMPARE on the address is split mid-concatenation in a way the formatter would not choose. Elsewhere, a long QTest::newRow row is broken across two lines even though it fits on one, and the short filter rows sit on single lines where the formatter wants the second value on its own line. These lines compile and run fine. They simply are not what the formatter produces, so the first time anyone formats the file they get a pile of unrelated churn.

The cause is plain. The companion test files show the same pattern. The parser test has a hand-wrapped fixture() helper and a misaligned conditional chain in runs_from. The pipeline test has an unsorted include block and empty constructor bodies written as {} or split across lines. The Exportify header list is packed into columns by hand.

I could fix only the lines a reviewer happened to notice. But then the files would still disagree with the formatter somewhere, and the noise would come back. The better route is to run the project's formatter configuration over each affected test file as a whole and accept its output. That includes its less intuitive choices. The FakeAnswer braced initializer becomes one argument per line because it no longer fits. The corrected_query FakeResponse gets its arguments on a single continuation line. In corrected_query_data the first row's QStringList continues after the fixture name. Fighting those choices by hand would just reintroduce drift.

Edge cases are mostly about making sure the reformatting is purely cosmetic. String literals and byte arrays must come through byte-for-byte, including the percent-escaped continuation tokens like "a%2Bb%2Fc%26d%23e%25zz" and the error message prefixes. The order of values streamed into each QTest row must stay the same, because the columns bind by position. The trailing comment on the as_typed column drops to a single space before the //, but its text stays the same. The include reordering in the pipeline test is the one spot where order could in principle matter. The headers are probably self-contained, but I still want a clean build of that file to confirm it.

Nothing outside the test sources should need to change. If the formatter configuration itself were being adjusted, that would be a separate, deliberate decision, so I leave it alone. The point is to bring the code into line with the existing style. Other test files may have the same drift, and they are worth formatting in the same pass so the tree ends up consistently clean.

No new test is needed, because behaviour does not move. The check is that every test target still builds and that the existing data-driven tests produce the same rows and pass. Examples are continuation_address_data, failures_data, broken_connections_data and corrected_query_data. Running the formatter a second time over the touched files should then leave them untouched. That idempotence is what actually pins the outcome down.